When a calibration writer task finishes its work but then fails to restore the display changes it made for its own duration, it still reports success. The display is left altered, so such a run should count as a failure, and the calibration hold should be decided on that basis.

In run_calibration_writer, after the operation runs, m_changes.give_back(*m_link) is called when back is always, or when it is on_failure and status is nonzero. Its result is ignored. So a task with status 0 whose give-back fails still reports success. That status then goes to calibration_hold_after together with display_changed(), even though the display still shows what the task set. I assume that give_back returns something testable for success, and that m_changes can report the reason through give_back_status(). Both still need a look.

I only overwrite status when it is 0. If the task already failed, its own error is the more useful cause, and I don't want a give-back error to hide it. The hold computation then sees the corrected status. A test should cover success plus a failed give-back (nonzero status, hold as for a failure), failure plus a failed give-back (the original status is kept), and success plus a good give-back (still 0).